The routine that frees the bar expansion list exists twice, as identical copies in two source files under different names. The duplication should go, leaving one shared routine that both files use, so a later fix cannot land in one copy and miss the other.

In this file `dropBarList` walks `lib->barHead`, calls `zeffrecfree` on each record through its `link`, and then resets `barHead` to null and `barTail` to `&lib->barHead`. `expandOperator` calls it before and after its loop over `numbers`. The other source file has `emptyBarList` with the same body, but it sits in an anonymous namespace, so this file cannot call it. That is probably how the second copy came about. I'm keeping the one that is already called `emptyBarList` and moving it out of the anonymous namespace into `vsf`, with a declaration in the shared header after `nameLiteralText`. I'm deleting `dropBarList` rather than exporting it, which keeps the rename out of the other file.

The freeing and resetting behaviour stays the same. Calling it on an empty list still leaves `barTail` pointing at `barHead`. That matters because `expandOperator` appends through `*lib->barTail` right after clearing the list. I still need to check that no other file already defines a `vsf::emptyBarList`, or the link will fail. A test should expand an operator over several numbers, run it twice in a row, and confirm the bar list ends up empty and no record is freed twice.